Today the order export run can leave things half done. If a status row fails partway through, the files are already in the export folder, the rows written before the failure stay recorded, and the lists refresh as if the send had gone through. If a writer fails after an earlier one succeeded, that earlier file is left behind. The run should be all or nothing: either every export file and every status row exists, or none does. In that case the ticks are kept and the lists are not searched again. A company on layout 4 should be refused outright with a clear message, because its orders go through the monitoring platform and never through a file.

Right now each layout branch of `OrderExportRun::run` calls its writers one after another. `wrote` appends each writer's path to `m_written` and returns false on failure. After that, `thenRefresh` calls `atualizaPedidoIntegracao` directly and runs `refreshLists` whether or not the status rows threw. Visilog also records client rows through `atualizaClienteIntegracao` before the order sheet has even been written. So when a status row fails, the files already sit under their final names, the earlier rows are committed one by one, and the list refreshes. The existing test even pins that down: rows 70 and 71 stay recorded, the search runs once, and 72–74 remain listed. When a later writer fails, the earlier writer's file is still on disk.

The cause is ordering. Files are published and rows are written as each step goes, with no shared commit point. I plan to split every run into two phases. First, every writer puts its output into one `FileBatch` that the run owns and hands out through `m_context.files`, and each branch only collects what it wants recorded into a `StatusRows` struct: the order statuses and order file, plus the Visilog clients and client file. Second, `record` writes all of those rows inside one `db::TransactionGuard`. Only after the commit does the batch publish, and `refreshLists` runs after that. A scope guard clears `m_context.files` and resets the batch on every exit, so anything not yet published is dropped when an exception unwinds. A second guard fills `m_written` from `m_files->published()` even if `publish` throws partway through.

Success messages have to wait as well. Otherwise "Arquivo gerado com sucesso!" would appear before the commit and might turn out false. `informSuccess` will therefore queue its message with `afterPublish`, and the writers' own informSuccess does the same through `files()`. `ExportWriter` keeps its own batch for when it is used without a run, and it publishes at the end of its own `run` in that case. I also want `db::ConnectionLost` to propagate rather than be turned into a writer failure.

I could have kept the bool returns from `wrote`. But a failed writer has already shown its message, so I'll turn that into `require`, which throws `Abort`. That leaves `false` meaning only that the user declined, and that includes Visilog when the user chooses not to replace the order sheet. In that case nothing is written or recorded, and the earlier client sheet is dropped along with the rest. The empty-ticks early return moves up into `run` for layouts 1 and 2, before any batch is made. Roadnet's `itemFilePath` no longer needs to be appended by hand, as long as the writer puts it into the batch; that still needs a look in the Roadnet writer. Layout 4 is checked first, shows its error, and throws `Abort` before the confirmation question.

The header comment needs updating to describe the all-or-nothing contract, the new meaning of the return value, and the layout 4 refusal. It also needs the destructor declared out of line, because the `unique_ptr<FileBatch>` member holds an incomplete type.

For tests, the old partial-failure test becomes the opposite assertion: no status rows, no files including hidden temporaries, zero searches, all five ticks kept, and the progress bar hidden. I'll add cases for the generic and Visilog layouts: a missing folder, and a path where a plain file stands in place of the folder. Each should check that its error or warning message appears and that the send leaves nothing behind and keeps the ticks. A layout 4 refusal test would also be worth having.